The installer view model publishes its status twice: a translatable status and a separate status string that stays Chinese even in English. The window's status line and the model can therefore disagree. There should be one localized progress text that the status line shows as-is.

Today `InstallerViewModel` exposes `status()` as translatable text and `statusText()` as a plain string. The UI test collects `status().translated()` on each `objectWillChange` and checks the status line against `statusText()`. The English trace test says the published status stays Chinese. It still expects `statusText()` to be "安装完成！" while `status().translated()` reads "Installation complete.". Two sources for one label invite drift. I want a single localized progress property that the view binds directly, with no translate step at the edge.

I'm folding both into one property, not keeping `statusText()` beside it, because every caller wants the text the user sees. In this UI test, the status snapshots and the status-line comparison both read the new property. The Chinese font-failure check still expects the "字体安装失败: " prefix. The other tests that read `statusText()` need the same swap, including the "statusText=" key used in change recordings. I'm also moving those tests to the reshaped folder items (`FolderItem` with a plain `id` field). The log trace must stay Chinese while the status line follows the language, so the English test should pin both.